A tree text that fails partway on a bad indent level leaves the caller with nothing, although the nodes before the bad line could still be used. Node text containing a line break also saves as several lines, so a saved tree comes back with a different shape. Both should be fixed.

Today ParseTreeText and LoadTreeText return a fresh TextTree and throw FileError on a line indented more than one level below the line before it. Because the tree only exists as a return value, everything read up to that point is lost. I want variants that fill a tree the caller owns. They empty it first, so no stale nodes mix in, and they leave the nodes read so far in place when the throw happens. To keep a single parser, ParseTreeText becomes a thin wrapper that builds a local tree and calls the new one. LoadTreeText should probably be rewritten the same way over the loading variant, and the header comments need to state this contract.

FormatTreeText writes node text unchanged. An embedded CR or LF therefore starts a new line, and on reload it becomes a sibling or root node. I plan to replace each CR or LF character with a blank, which keeps every node on one line at the cost of exactness. Tests should pin down four things. A bad level after some valid lines keeps those lines in the tree. A tree that already holds nodes is cleared before filling. Formatting "a\nb" yields "a b" followed by CR LF. Blank lines and a lone CR as a line break still parse.